The wait-cursor guard is copied into more than one dialog, once in the export dialog's anonymous namespace and again in another source file. The copies can drift apart. Every place that shows a busy cursor during long work should use one shared definition that behaves the same everywhere.

The export dialog has its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the cursor comes back on every exit path while the workbook is written. Copy and assignment are deleted so the override can't be restored twice. Another file holds the same class word for word next to ScopedCurrentDir. Keeping one definition per file invites divergence, so I'm moving it into a shared busy_cursor.h that both files include, and deleting the local copies.

The shared class has to keep the same name and the same RAII behaviour, including the deleted copy operations, so existing uses compile and work unchanged. After the local class goes, the anonymous namespace in this file is empty, so I drop it too. I still need to check whether the QApplication include here is used by anything else before pruning it. A test, if any, should confirm that the override cursor is restored after scope exit, early returns included.